Saving the ranking table replaces `ranking.dat` with a fresh file instead of writing into the one that is there. Because of that, a save breaks a hard link and takes over ownership of another user's file in a shared folder. It also cannot feed a link that points to `/dev/null` or to a pipe, and can leave stray files beside the table. Saving should reach the same file a plain open for writing would, keeping its owner, group, bits and links. It must still never leave a short or mixed table after a crash, a full disk, or two copies saving at once.

Today the table goes through a temporary `ranking.dat.tmp` that is written and then put in place of `ranking.dat`. The existing tests reflect that: many of them assert that no `.tmp` file is left behind. One case checks that a link planted at the temporary name is removed rather than followed. A root-only test covers the sticky-folder variant, where the player cannot remove another user's link and the table ends up written in place anyway. So the code already has a fallback path, and the common path swaps in a new file.

Swapping in a new file is the cause of the trouble. A replaced file is a new inode, so the player becomes its owner and its group changes. A second hard-linked name keeps the old bytes. A symlink to `/dev/null` or to a pipe would be replaced by a regular file, or refused, instead of being written through. Two copies saving at once also contend for the single temporary name. I want the write to go into the existing file, as a plain open would. The old bytes must not be emptied first, so that they stand until the new ones are fully down. The header comment of `WriteWholeFile` changes to say exactly that, and its return is now false only when the file could not be written whole. I prefer this to per-process temporary names: those would still break links, ownership and pipes, which is the whole point.

The edge cases are what the tests must pin down. A link to `/dev/null` takes the table with no message box, and the link stays. A link to a pipe delivers exactly the 476-byte table to a reader, and the pipe stays a fifo. Another user's 0666 file in a sticky 01777 folder is written and still belongs to that user. A 0222 file there can't be read at start, so it gets the default table with only the load box. A group-shared 0660 file in a 02775 folder keeps its owner, group and bits. Both names of a hard link show the new table. The old-temporary-name symlink is now simply never touched, and it remains a symlink.

Durability gets its own tests. In one, a child saves a table and is killed after a random delay of up to 1500 microseconds, for 200 rounds. Each time the file must equal either the old table or the new one. In another, two children save 500 times each while the parent keeps reading, and the file must always be 476 bytes. Each child must report every save written without a box, and the last contents must be one of the two tables. On a full disk, a first write must leave no file, with the load and save boxes and code -5, while an overwrite of an existing file must succeed with no box. I test this in a forked child that unshares its mount namespace and mounts an 8k tmpfs over the working folder. It needs root, and it skips if the mount fails, which the child reports by exiting 2.

To support these tests I lift the privilege drop out of `RunAsPlayer` into a helper that `StartSaving` can share. I split `PutFile` from `PutPlayerFile` so that files can stay with this process's user. I also add small helpers for a table with a given score and for filling the disk. The old root-only planted-link test and every "no `.tmp` left" assertion go away, since no temporary file exists any more. The plain-write test is renamed to drop the word about the old approach.

Alongside this, the instance lock's check probably deserves the same care about hard links; that is handled in the startup code and its tests.